The commodity lot records are applied as they arrive, with no checks on their fields. A create record can register a lot under an id outside its player's range, at a point off the map, or inside a container that does not fit. An update record can be sent by any player for any lot. It can hand the lot to another owner, move it into an arbitrary container, or pull a colony's store lot out of its colony. Both handlers should refuse any record whose fields do not make sense for the sending player and the current world, and leave the world untouched. This keeps every machine's state consistent.

Today `OnCreateLot` only checks the phase. It then allocates a `CommodityLot` and registers it under whatever id sits at `kLotIdOffset`. It copies the owner from the command player byte and the container and position straight from the record. `OnUpdateLot` looks the lot up by id and overwrites everything: owner from `kUpdateOwnerOffset`, container, x, y and the commodity amounts. It never asks who sent the record. Neither handler has anything standing between a malformed or hostile record and the thing store. Sibling handlers for units, orders and colony founding are getting the same treatment in this round, built on shared checks in `record_checks.h`. Lots should follow the same pattern.

For creation I want three things up front, before `NewThing`, so a refused record never allocates anything that then needs undoing. The sender must be a player that owns things, the id must fall in that owner's range, and the point must be on the map. The container check needs the wanted id and owner, so I run `IsFitContainer` after the field check, passing `kNoThing` as the current container because a new lot has none. I read the owner and id once and reuse them for the `RegisterThing` call and the `owner` assignment.

For updates, a cheap field check runs first: the sender equals the owner byte in the record, and the point is on the map. After the lookup I compare both the sender and the record's owner byte against the lot's actual owner. This way only the owner can touch a lot, and no update can transfer it; the owner field effectively becomes read-only. The container goes through `IsFitContainer` with the lot's current container. Probably this lets a lot stay where it already is even if a fresh placement there would be refused. That is worth confirming in the helper.

The colony rule matters. A colony's store lot must not be moved out of the colony, even by its owner. `IsColonyStore` currently lives privately in the unit command code, so it needs to move into the shared checks header for both places to use it. I only apply it when the container actually changes, so ordinary store updates, such as amounts and position, still go through.

Tests should pin down several cases. A create with an out-of-range id, an off-map point or an unfit container is refused and leaves no registered thing behind. An update from a non-owner is refused, and so is one whose owner byte differs from the lot's owner. An update that moves a colony's store elsewhere is refused. An update to a store that keeps its container still applies its amounts. A legitimate create followed by an update still works end to end.